Program settings (settings.ini in the program folder) are read through QSettings. QSettings quietly returns empty or default values when the file can't be read, and it parses the text its own way, unlike the rest of the program's settings handling. The existence check also follows links, so a dangling link counts as "no settings" and the file may be rebuilt over it. Reads should go through the program's own INI handling, and anything present at the path should count as existing.

Today ProgramSettings opens a fresh QSettings on filePath for each read: databaseKeys() reads Database/Password and Database/FormerPassword, passwordChanged() reads PasswordUpdate/Changed as a bool, and accessCodeHash() reads Institution/AccessCodeHash. If the file is missing, unreadable or malformed, these quietly return empty strings or false. exists() uses QFileInfo::exists, which follows symlinks, so a link whose target is gone reports false. The build code then treats the settings as absent. The builder and the update settings are moving off QSettings as well, so this class should not keep a separate parser.

I'll use sys::readIni and look values up by section and key. Each lookup gives an optional, and value_or(QString()) keeps the current empty-string result for a missing key. For Changed, I'll parse the text with sys::boolFromText and treat an absent or unparseable value as false. This is probably stricter than QSettings' toBool, so it needs checking against what the builder writes, which is "1". Judging by how readUpdateSettings catches text::Error, readIni probably throws when the file can't be read. Callers of databaseKeys and the others then get an error instead of empty keys, and I still need to check how each of them handles that. exists() becomes an lstat on the encoded path, so any entry at the path counts, a dangling link included. QFileInfo and text/Error.h are then no longer needed here.

Tests should cover these cases. A dangling symlink counts as existing. A missing key yields an empty string. A Changed value that is not a boolean reads as false. A settings file written by the builder reads back with the hash and the Changed flag intact.